When a database is restored from an older backup, the numbering series (receipt and document numbers) drop back to what that backup held. Numbers that were already handed out before the restore can then be issued again. After a restore, every series should continue above the highest number it ever reached.

Today numbering keeps the last value of each series in numbering_state, and draw bumps that value. A restore swaps the whole database, so the counters revert along with it, and numbers already printed or saved come up again. The fix is to read what each series has drawn before the restore replaces anything, and to reapply that afterwards. For that I want two entry points in the numbering header. One collects a map from series key to its highest number. The other raises each recorded counter to at least that value and never lowers it, so a newer backup keeps its own higher counter.

Older releases saved numbers without recording them. For those, drawnSoFar should also check the series' own table column through highestInTable, where the key parses as table.column:prefix and the column exists. A database that has no numbering table gives an empty map. On the other side, continueAbove has to create the table if it is missing and insert any missing rows. It should run inside the caller's transaction or open its own. The restore code needs to call both functions. A test should check that a series restored from an old backup continues above its pre-restore high-water mark.